The rule that an area which fails (a damaged member, a short game file) is reported and ends while the other areas still run is written out three times in the transfer engine: once in the plain area loop and twice in the loop that lets some areas run beside others. The copies already differ, since the one for areas run beside does not reset the current item count first. The rule should live in one place, so every way of running an area treats failure the same way.

Today runAreas walks the order, skips missing areas, sets context.currentItem to 0, calls the operation and turns any std::exception into context.fail. runAreasBeside repeats that try/catch twice. Once is in the worker that runs an area beside the others on its own context copy `own`, which has no item reset there. Once is in its main loop, which does reset. Three copies of one rule is how they drifted apart, and a fourth way of running areas would copy it again.

I'll pull the reset, call and catch into a small function template in an anonymous namespace, taking the area, the context and the operation by reference. All three places call it. runAreas then shrinks to a loop that runs each area present. I'm keeping it a free helper rather than another member because it touches nothing of the engine's own. The one change in behaviour is that `own` now also gets currentItem set to 0 before its area runs. `own` is probably a fresh context, so this likely changes nothing, but I still need to check how it is built. The worker's outer catch (...) that records the escaped exception stays as it is. Non-std exceptions still pass through to it.

Whatever is already tested about failing areas should still hold: failures get reported, later areas keep running, and an import that ran areas beside others shows each area's lines and messages in the areas' order. The test's log helper is being reworked into an in-order check that says which step was missing, so I should move those assertions onto it.